GxSdlWindowOptions is gaining a setting for how long a full-screen request waits for the window manager. The UI test harness builds its options by position, which is brittle and would leave the new setting at its default. The harness should stay headless, keep the default lock folder, and have full-screen requests judged immediately, because a headless window gets no window-manager reply.

Right now the harness's Cursor class builds its window services with GxSdlWindowOptions{true, {}}. That is aggregate initialisation by position: true is headless and the empty braces are the lock folder. Now that the options struct has a full-screen wait field, that form leaves it at whatever default the struct declares. A headless harness window gets no answer from a window manager, so any positive wait only stalls each full-screen request and changes nothing else. Positional braces also break quietly if the fields are ever reordered.

I'll add a small helper in the anonymous namespace, next to ResetNc, that names each field it sets: headless true and fullScreenWaitMs 0, with the lock folder left at its default. Cursor's constructor will call that helper. I should check the struct definition to confirm the field name and that the default lock folder matches the old {}. A test should show that a full-screen request in the harness resolves without delay.